The HID parser library does not yet give callers two things they need. One is the tree of collections in a report descriptor. The other is the buttons that went up or came down between two readings of the same buttons. Both should work through the dynamically loaded platform API, the same way the other parser calls already do.

The platform API struct holds one function pointer per exported vrxhid call. Each pointer is typed with decltype of the header declaration and starts as nullptr. BindAll fills them from the loaded module by symbol name. The header is gaining vrxhid_get_link_collection_nodes, with its node struct, and vrxhid_usage_list_difference. Without matching members here, callers that go through the loaded module cannot reach either one. So I add get_link_collection_nodes next to get_caps and usage_list_difference next to unset_usages. I also add the two matching BindSymbol lines in BindAll so the pointers get filled and a module missing them fails to bind.

I don't write wrappers. The struct is only typed pointers, and decltype keeps each signature tied to the header. The fuzzer calls the functions directly. It should pin down three things. The node count always equals NumberLinkCollectionNodes, even when the room is too small. Every link is a node index, and FirstChild is 0 exactly when there are no children. The usage-list difference succeeds and writes only within the lengths it is given.